Gauge backgrounds do not follow panel lighting consistently. Most gauges need their root background image to switch to the lit version, with the bright flag set, whenever the panel is lit. The main panel's background and screen bezels have three images and need to distinguish panel lighting from flood lighting, rather than only lit versus unlit.

Today the shared helpers give me panelLit(), which returns an int for the aircraft's lit state, and setBright(), which sets or clears an element's bright flag. There is no common callback for a background icon, so each gauge would probably have to repeat the null check on readyAircraft() and the bright-flag handling. I am adding two functions next to these helpers. backgroundIcon returns 1 when panelLit() is nonzero and 0 otherwise, and it sets the bright flag to match. mainPanelBackgroundIcon returns the lighting value itself so that its three images can be told apart.

For the main panel, a boolean is not enough, because panel and flood lighting must show different images. So I read lights()->panelLighting directly and treat any value other than Lights::kUnlit as bright. I fall back to kUnlit when lights() is null. Both functions return 0 when no aircraft is ready and leave the bright flag untouched in that case. Gauge definitions then need to be wired to these callbacks. Tests should cover the case with no aircraft, a null lights pointer, and each lighting value, checking both the icon returned and the bright flag.